The upload tests define their own helper for collecting the answers of an upload's completion callback. Other editing tests need the same thing, and copying it risks the copies drifting apart. Collecting completion answers should come from one shared test-support place, so every test uses identical behaviour.

Right now this test file includes DeviceTestSupport.h and defines a local Answers struct. Its callback() returns a lambda that locks a mutex and appends each bool result to a vector. Its get() returns a copy of that vector under the same lock. Nothing about this is specific to uploads, and other tests probably want the same thread-safe collector. So I'll move it into a shared header as UploadAnswers. This file will then include EditingSupport.h in place of DeviceTestSupport.h.

I'll keep a local alias, Answers = UploadAnswers, so the existing Uploads tests don't all have to be edited. That keeps the change small. The new header has to define UploadAnswers with the same callback() and get() semantics, including the mutex, because callbacks may fire from another thread. It probably also needs to pull in DeviceTestSupport.h so that EmulatedDeviceTest stays available here. The existing upload tests passing unchanged is enough to check this. I should also confirm that no other file defines a conflicting Answers.